The install pass only hands back pass or fail for each format. The window cannot show progress while bundles unpack, and it cannot stop a running pass. On uninstall it cannot tell the user whether the bundle was actually there. The repair of a bundle set aside by a killed pass only happens when the window opens, so a pass that follows an interrupted one may run on a half-swapped folder. I want the pass to report progress and allow cancelling, to give the sizes needed for a progress total, and to say clearly for each format what happened and where. It should also put set-aside bundles back before every pass starts.

Right now `processFormat` works out the bundle name inline and returns the `juce::Result` from `BundleInstaller::install` or `BundleInstaller::uninstall`. `runInstallPass` stores that in `outcomes[format].result`, either on a worker thread or in the sequential fallback loop. Nothing else comes back. The installer itself can probably report more, whether the bundle existed and a note about what it did, and it can probably take something to report progress to and to check for cancel. Those details are lost at this boundary.

The plan is to give the installer calls a `PassControl*` and a `BundleInstaller::Report`. `runInstallPass` takes the control pointer and passes it down to each format. `processFormat` then writes straight into the caller's `FormatOutcome`: the result, plus `bundleWasThere` and `note` copied from the report. It writes in place instead of returning a struct. The threaded path already indexes `outcomes[format]` for each format, so each thread writes its own element, and the same holds for the fallback loop. I also need `FormatOutcome` to gain those two fields in the header, and `PassControl` needs to be defined. Both still need a look in the header and in the installer sources.

For the progress bar the window needs a total before the pass starts. `getPassTotal` adds up each selected format's unpacked size through `BundleInstaller::getUnpackedSize` on the embedded archive. On uninstall it counts one unit per format, since there is no byte count to measure. The units therefore differ by mode. That is fine as long as the installer's progress reports use the same units, and I have to check that on the `BundleInstaller` side.

The repair of interrupted swaps now lives in the window constructor, in a loop that calls `BundleInstaller::cleanUpInterruptedPass`. On a file system where the swap takes two renames, a pass killed between them leaves the old bundle set aside. If that happens in the same session, nothing restores it until the next start. I'll add a `repairInterruptedPasses` helper that runs over all three formats. The constructor calls it once, and `runInstallPass` calls it at the start of every pass, before any worker thread starts, so the repair never races a format's own install. It covers all formats, selected or not, since a leftover in any of them is wrong. The bundle-name rule moves into a small `getBundleName` so that repair and install cannot disagree about the name.

Text for the outcomes should also live here rather than in the window. `getOutcomeText` gives the error message or a short "removed"/"installed". `describeOutcome` builds a full sentence with the format name and the folder path. On uninstall it uses `bundleWasThere` to choose between "removed from" and "was not installed in". Before, a missing bundle looked the same as a removed one. A failure always shows the result's error message, whatever the mode.

Tests should cover these cases:
- Uninstalling with no bundle present gives the "was not installed in" wording, and with a bundle present gives "removed from".
- A leftover set-aside bundle is restored when `runInstallPass` starts, even for a format that is not selected.
- `getPassTotal` sums only the selected formats and counts one per format on uninstall.
- A cancel through the control shows up as a failed result with its message.
- The threaded and sequential paths fill the same fields.